Opening almost any RTF file makes the reader ask the system converters for Windows-1252. That is the default code page of nearly every RTF document, and the request drags ICU's converter machinery into what should be a cheap startup. Windows-1252 text should decode without touching ICU. The bytes must come out exactly as ICU decodes them, including the five unassigned positions, which ICU maps to C1 controls. Other code pages should keep working as before.

Today RtfReader::codePage calls decoderForCodePage for whatever number the document names. When that fails, it falls back to 1252 by calling decoderForCodePage(1252) again. For single-byte pages it then fills a 256-entry table by running each byte through the decoder. So every 1252 document, and every fallback, builds a QStringDecoder, and that is what loads ICU. Windows-1252 is fixed and tiny. Only bytes 0x80 to 0x9F differ from Latin-1, so I can build that table directly. I'll use 32 hard-coded code points for that range and identity for the rest. For 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which have no assignment, I'll put the matching C1 control, since that is what ICU yields.

In codePage I skip decoderForCodePage when the number is 1252. When no decoder exists, whether because of that skip or because a lookup failed, I set the number to 1252 and assign the built-in table. The loop that fills the table from the decoder then has to run only when a decoder is present. Otherwise it would overwrite the built-in table through a null pointer. isMultiByteCodePage(1252) should be false, so the page stays single-byte. I should still check that nothing else in the reader assumes page->decoder is non-null for single-byte pages. The test should send every byte from 0x80 to 0xFF as \' escapes and compare the result with a stateless system "windows-1252" QStringDecoder over the same bytes. That pins the table, and especially the unassigned slots, to ICU's mapping.